A large displayed table keeps every row in memory until the listing has written it, even when the report frees the table right after and nothing else reads those rows. A procedure that emits a big shown table can therefore go far past the memory the step is allowed, or fail outright. Such tables should be able to keep whatever the step's memory account does not grant in the session's work folder and read it back for the listing. The listing output must stay the same, and hidden tables and tables the report keeps must work as before.

Today `open_table` sets up a `Table` whose `aRow` holds every block in memory. `deliver` hands the table to the report, writes the listing with `listing_threads(..., listing_workers(session))`, flushes it, and then calls `release_shown()`. So a shown table the report does not keep is read only by the listing and then let go, yet all of its rows have to sit in memory until that point. That is the case to fix. Hidden tables, and tables kept while `keep_all()` is true, are read by other code later, so they must stay fully in memory.

The row store can now put full huge-page blocks in a file when given a spill policy. From this file I only need to build that policy and attach it to the right tables. `keep` asks `step_memory()` to `reserve` the block's bytes, and `give_back` returns them. When there is no account, every block stays in memory, which keeps today's behaviour. `open_file` makes an unnamed file in `current_session().work_folder()`. I try `O_TMPFILE` first. If the filesystem refuses it, I fall back to `mkostemp` followed by `unlink`, so no named file is left behind. If the work folder cannot be obtained (the session call throws), I return -1, and the row store then keeps the blocks in memory. That is a safe degradation, not an error. I use `O_CLOEXEC` so the descriptor does not leak into child processes. The store owns the descriptor afterwards, so I do not close it here.

I attach the policy only when `!table.bHidden && !current_session().report().keeps_all()`. Another option would be to spill any table under memory pressure. But a spilled table's row views stay valid only until another spilled block is read, and readers other than the listing probably expect stable views. So I limit spilling to the one reader I control.

That limit matters in `deliver`. Read-back goes through a single buffer, so listing threads reading rows in parallel would overwrite each other's blocks. When `added.aRow.spilled()` is true, I pass one worker to `listing_threads`. Otherwise I keep `listing_workers(session)`. A table with a policy that never actually spilled keeps its parallel listing. The reads are mostly in order, one pass per panel, so a single reader costs little.

Tests on the row store should cover these cases: no blocks granted, one granted, all granted, and no file. They should check in-order and out-of-order reads, a copy that brings all blocks back into memory, replacing a cell in a spilled block, and granted bytes returned when the rows are freed. Above this level, the thing to confirm is that listing output for a spilled table matches the in-memory output byte for byte.